Several of the client test suites (registration, public anime page, multipart upload) each build their own local test server, service session and API client in init(). Each tears the three down again in cleanup(), in a fixed order. Tests that point the client at a different site base, such as a sub-folder or a plain-HTTP address, rebuild the client by hand. Several tests also carry their own copy of a helper for reading test data files. The same setup is written out over and over. I want one shared way to get a served client and its data files, so each test reads only as what it checks.

Right now the registration test keeps three members: a unique_ptr to TestServer, a shared_ptr to ServiceSession taken from makeSession(), and a unique_ptr to APIClient. The client is built from an APIConfiguration of the server's baseURL() and "test-key", plus the session. In cleanup() the members are reset in a careful order: client first, then session, then server. The public anime page test and the multipart upload test do exactly the same thing. The only difference is the public page, which passes an empty key because that page needs none. siteUnderASubFolder and onlyOverHTTPS go further: they replace m_client with a fresh APIClient built from another URL while reusing the same session.

None of this is wrong, but it is copied from suite to suite. The teardown order is the kind of detail that gets dropped when someone copies the block into a new test and trims it. So I plan a small support type, ServedClient, with public server, session and client members. It gets start(), where the key defaults to "test-key" and can be overridden with "". It gets stop(), which keeps the reset order in one place. It also gets useBase(url, key), which rebuilds only the client against the existing session. The suites then hold one m_served member.

I considered a base test class with init/cleanup already written. But QTest slots and the per-suite extras (routes, setUUIDSource) make inheritance awkward. A plain member that the test drives from its own init() stays explicit and lets each suite add its own routes right after start(). I keep the members public, so the existing calls translate mechanically to m_served.server->route(...), m_served.session->send(...) and m_served.client->registerAccount(...). That keeps the body of every test unchanged in meaning.

There are a few edge cases. useBase must keep the same session, because cookiesDieWithTheCall relies on the service session never having seen the form cookie, and the sub-folder tests share that session. For the same reason stop() needs to drop the client before the session and the server, as the current cleanups do. onlyOverHTTPS points the client at a non-HTTPS base built from the server's port and expects a configuration error with no requests. That still works, since useBase only builds a client and sends nothing. The public-page test keeps passing an empty key through start("") and still asserts that no X-API-Key header goes out.

Alongside this, the character page and multipart tests each define a local fixture() that opens MIVORA_TEST_DATA_DIR plus a name and calls qFatal when the file is missing. I will move that into a TestPaths helper with readData(name) and data(name). The Python multipart parser path then goes through data() instead of pasting the macro. The QFile includes disappear from those tests. The build files probably need the new support sources added to the test support target, which I still need to check.

The tests themselves are the check. Every registration assertion must hold unchanged: the request counts, Origin and Referer derived from the port, the cookie isolation, and the hold/cancel behaviour with ManualClock. The same goes for the page and multipart suites. The fixture comparisons must still see the same bytes, so a wrong path in TestPaths would show up as the qFatal for a missing file rather than as a silent pass.